The live unit window shows only the plain results grid for each ramp, and it gives no Bingham or Herschel-Bulkley flow-model fit. The review panel and the Excel report are getting a "Flow models" view. Operators watching a running test should see the same per-ramp flow models next to the results as they arrive, without waiting to review the test afterwards.

Right now the unit window's live-run test checks the results model: one row, with n′ near 0.5 and K′ six characters long, and `resultsGrid` holding one row. Nothing covers a flow-model view, because the window has only the bare grid. The window header is gaining a `rheology::ResultsTabs *resultsTabs` member, which puts "Results" (the existing grid) and "Flow models" together. The review panel exposes the same widget through `resultsTabs()`. So the test has to check that the live window's tabs behave like the review side: the second tab is titled "Flow models", and its model follows the same live results.

I will keep the existing `resultsGrid` checks. The grid still lives inside the tabs, so those assertions still hold. In the same spot I will assert that `tabText(1)` is "Flow models", that `flowModels()->rowCount()` is 1 to match the single result row, and that `rampAt(0)` is 1. Checking the row count and ramp number pins down that the flow models track live results row by row. I will not check the fitted values, because the simulated live data probably has too few points to fit reliably. The test needs the includes for the flow-models table model and the tabs widget.